Exporting a movie's sound reads the sound media straight through from its start and ignores the track's edit list. A codec's priming samples that an edit skips end up audible. A sound track that begins later than the movie loses its offset. Edits that cut, reorder or leave gaps are not respected. The export should sound exactly as the movie plays.

Today MovieSoundSource pulls samples with GetMediaSample from media time zero up to the media duration and feeds them through a SoundConverter. Compressed sound is instead decoded whole into 16-bit samples and handed out in chunks. Neither path looks at the track's edits, so the export is media order rather than movie order. The playback code in the sound module already has CTrackSoundReader, which walks a TrackSound's edits and mixes 16-bit frames at a chosen rate and channel count. I would rather expose that than copy edit handling into the exporter. So I'm adding a small pimpl class to the sound header. It copies the track's first sound description, the MediaObj (with its track pointer cleared) and the edits. Once built under the toolbox lock, it needs no lock. Read mixes into an SInt32 buffer, clamps to the 16-bit range and writes interleaved frames.

The constructor throws invalidMedia for a missing media, an empty description list, a description smaller than SoundDescription, or a non-positive scale, rate or channel count. The exporter then keeps only the stream, a total frame count, the frames given so far, rate, channels, an output description and a buffer. It reports its duration in frames at the output rate. A test should export a track with a delayed first edit and a priming-skip edit, and check for leading silence and no primed samples.